Trimming runs on every line of the export and on every field the writers read, and at the moment each trim is an out-of-line call that costs about as much as the trim itself. Make trimming cheap enough for this hot path, with unchanged results: leading blanks, tabs, CR and LF go, and only trailing blanks.

Right now trim_left, trim_right and trim sit in this source file next to a file-local leading_space helper, and the header only declares them. Every call site elsewhere therefore pays a real function call for a loop that usually stops after a byte or two. The fix I want is to move the three trims into the header as inline functions. leading_space moves with them and goes out of the anonymous namespace, because the inline trim_left needs it visible. is_empty stays here but keeps using leading_space, which it now gets from the header. Making them inline rather than fiddling with link-time settings keeps the change local and portable.

In the header I build the results as string_view from data and length rather than via substr, which avoids substr's bounds check. The semantics must not move. trim_right strips only spaces, trim_left strips space, tab, CR and LF, and trim composes the two. Tests should pin an all-blank input, an empty input, a trailing tab that survives trim_right, and leading CRLF that trim_left removes.